Saved GIF pictures keep only the parameter block. The dialog texts as the user typed them, and the whole custom formula, are lost. Loading a picture then shows reformatted numbers rather than the original entries. Saving should be able to keep those texts in the file, so that a later load can put them back, without breaking readers that only understand the block.

Today the header declares WriteGif with only the sink, the image, the parameter block and an optional progress pointer. The block is written as it is, so there is nowhere to carry the typed texts. I'll add a pointer to PictureTexts that defaults to nullptr. That keeps existing callers valid and lets the writer emit a second application extension only when texts are given. The texts must come after the block, so the bytes up to the block stay exactly what every block reader expects. They must also be framed as ordinary data sub-blocks so other GIF readers can skip them.

The new parameter goes before progress, not after. That is a break: any caller passing progress positionally now hits the texts slot. Since progress is a pointer of another type, such a call no longer compiles, so every WriteGif call site still needs a look. Tests should pin down two things. A file written without texts keeps its old layout. Texts too long for one sub-block are split across several and read back intact.